The price list shows marked days badly. A day marked suspended shows up as a bare negative number. Holidays read "holiday", while the editor's help now talks about marking a day closed. The change columns are cluttered: an absolute difference always, plus an unsigned two-decimal percent when enabled. Each row should read as a date, then a price or a clear "Missing", "Closed" or "Suspended". A single signed percentage change follows only when the list is set to show changes.

Today `rowText` builds the price text inline. It only recognises `kMissingPrice` and `kHolidayPrice`, so any other marker, such as the suspended value now defined alongside them, falls through to `QString::number` and prints as a negative price. After the price it always appends a tab and `ChangeText`, the absolute difference to two decimals, which is empty when either price is not positive. When `PriceListDisplay().percent` is set, it adds another tab and a percent to two decimals, with no sign and possibly empty.

I'll move the price formatting into a small helper in the anonymous namespace that maps each marker to a capitalised word ("Missing", "Closed", "Suspended") and formats real prices as before. I'll drop the absolute change entirely. The percent is appended, tab included, only when the setting is on and both today's and the previous price are positive, using `%+.1f%%` so rises and falls are explicit. The positive check covers the first row (before is 0) and days next to marked ones, so no empty trailing column remains. A test should pin down each marker's wording, a plain price to two decimals, a signed one-decimal percent, and no percent column after a marked day, on the first row, or with the setting off.